A hierarchy item's kind and its analysis status are both plain ints in the hierarchy item header, so nothing stops code from passing a status where a kind belongs, or handing a raw number like 0 to InsertItem. The kind also doubles as the tree image number, and that coupling is implicit. I want kind and status to be distinct, strongly typed values, with the image number available explicitly. Callers such as the analysis-status update and the tests should read as named values. This lets the compiler catch mix-ups as more of the project moves to typed enums.

Right now the header defines HierarchyKind and AnalysisStatus as unscoped enums over int. CHierarchyItem stores m_kind and m_status as ints, and Kind() and Status() return int. SelectedImage() is m_kind + 1 because the kind value is also the image index. The header also declares EntryKindOfItem and KindHasSignalList, both taking ints. Since every one of these is an int, a status can go where a kind is expected and nothing complains. Tests already do this when they call InsertItem with a literal 0.

My plan is to make AnalysisStatus an enum class with the same numeric values, None = 0 through Failed = 5. I'll include a new item_kind header and take HierarchyKind from there. I'm moving the kind there because it probably needs to sit next to the entry-kind mapping and the signal-list predicate that other model code uses. So I'm dropping those two declarations from this header rather than keeping int overloads. Their new home and signatures still need checking. Kind() now returns HierarchyKind and Status() returns AnalysisStatus. I'm adding Image(), which casts the kind to int, so the image coupling is visible in one place. SelectedImage() becomes Image() + 1. The alternative was to keep int accessors and only add named constants, but that would not stop values being mixed up.

Every place that compares or passes these values has to change. UpdateAnalysisStatus builds its kind checks and SetStatus calls from the scoped names. Tree methods such as InsertItem, SetStatus and ItemKind need typed parameters. The document test's structure dump now uses Image() and casts the status to int. Wherever a number is printed, the code needs an explicit cast, and the kind loop in the tree test has to stream item->Text() instead of the kind. The tests should check three things: that SelectedImage() is Image() + 1 for every kind, that only Normal, Library and Predefined items get signals, and that a fresh item's status is AnalysisStatus::None.